A message box always makes its first button the default, so Return picks it. For a question like "file changed on the disk, replace it?", Return should keep the other file, meaning No. Callers need to be able to choose which answer Return gives. The headless and scripted notifiers should take that same answer too, so batch runs and tests match the GUI.

Right now QtNotifier::Show builds one button per row and pairs each button with its answer. It makes answers.front() the default button. When nothing is clicked, it returns the escape answer, or else DefaultAnswer(message.buttons), which is always the first button's answer. The Message struct has no way to ask for a different default, so Return always presses the first button. For Yes/No questions about overwriting, that first button is Yes. Message is going to carry the default answer, with 0 meaning the first button. The other notifiers will resolve it through a Message overload of DefaultAnswer.

In the Qt box I'll compute that answer once. I'll keep front() as the fallback default, then switch the default to whichever button's answer matches. That way a value that matches no row falls back to the first button instead of leaving no default. The no-click return also uses the computed answer, and escape still takes precedence. A test should check that the disk-changed save prompt's DefaultAnswer is kAnswerNo.